A version answer with control characters or blanks around it, such as a leading \x01 or a trailing tab, is no longer accepted. Such padding was always allowed before the lenient reading came in. Fuzzing found this regression. majorVersionFromVersionAnswer should trim that padding again and read the major version as before.

Right now majorVersionFromVersionAnswer hands the raw answer straight to platform::readJsonLenient. Only the not-JSON path trims, and it does so solely to build nlohmann's error message through platform::trimBlanks. So an answer padded with control characters probably fails the lenient read, even though the same text is fine once trimmed. I'll trim once at the top and use that one trimmed string everywhere: in the lenient read, in the jsonNestingWithin depth check, and in the parse that produces the error. That way all three paths see the same input, and the error describes exactly what was rejected.

The fuzz harness also needs a catch for std::invalid_argument. This function documents it for deep nesting or non-JSON input, so fuzz inputs that raise it aren't crashes. The tests should pin down two things. First, "\x01{...Chrome/106.0}\t" yields "106". Second, "\x01null\t" yields an empty string rather than throwing.